A client that hangs up while the simulated browser host is still answering it is often not noticed. A long command keeps computing when its caller has closed after sending more bytes behind its request. An event stream whose client has left stays open until the next event is written. Such dead connections also still count against the connection cap, so new clients can be turned away even though nobody is there. I want any client that leaves mid-answer to be noticed promptly: its stream ends, its command may stop, and its connection no longer blocks others.

Today only commands get a hang-up watch. When BrowserHost pauses a command's message, it asks the connection keeper for the socket. It attaches a GSocket source for G_IO_IN, G_IO_HUP and G_IO_ERR, and on waking it peeks one byte with recv. A read of zero, or a real error, sets the caller_gone flag. Anything else, including the client having sent its next request, removes the source. So a client that pipelines more data and then closes wakes the source once, the peek returns data, and the close is never seen. Event streams have no watch at all. They sit paused in streams_ until an event is written, and the server hears nothing from a paused message's client.

The root issue is that reading the socket is the wrong question. Bytes the client sent before closing belong to the server's read side and hide the close. I would ask the kernel for the TCP state instead: TCP_INFO through getsockopt, where anything other than TCP_ESTABLISHED (or a failing call) counts as gone. That check belongs in the connection keeper, not in BrowserHost. The keeper already maps sockets to connections and knows through request-read and request-finished which request is being answered. It can hold one watch per connection that is answering, shut the connection at once when its client is gone, stop counting it, and report the message through a callback given at construction. I am also having the keeper recheck every answering connection when a new one arrives at the cap, since a watch can still miss a client that sent more and then closed. That way a cap is not held by ghosts. Keeping the old per-command socket source next to this would mean two watchers on one fd with different rules, so it goes, along with the sys/socket.h and cerrno includes it needed.

On the BrowserHost side I add one handler for the callback. If the message is in streams_, I erase it, complete its response body and unpause it. The final write then fails and the server releases the message and its connection. Otherwise I look the message up in a new callers_ map from message to the reply's caller_gone flag and set the flag. The Pending struct loses its flag and source and instead carries a BrowserHost pointer, so the "finished" handler can erase the message from callers_.

Lifetimes need care. callers_ is filled right before serve_invocation. The entry is erased in the posted reply closure before the alive check, and erased again in the "finished" handler, so a late notice about an already-answered or finished message finds nothing. The flag stays alive through the shared_ptr the reply holds, so erasing the map entry never leaves the computation with a dangling pointer. For streams, erasing from streams_ before completing the body matters: it keeps a re-entrant event write from touching a message that is being let go.

Beyond this file, the keeper's constructor gains the callback, defaulting to empty so other users still build. Its Connection record swaps the serving bool for the message being answered plus a watch source. Its destructor has to tear the watches down, and its find now returns an iterator.

Tests should pin down four cases. First, a client that opens an event stream and closes: its connection is dropped without any event being sent, and a new client at the cap is accepted. Second, a client that sends a command and closes while it computes: the command sees caller_gone. Third, a client that pipelines a second request and then closes: this case must also be detected. Fourth, the reply of a command whose client left must still be safe to deliver.